The fixture archive builder can only lay out files, chains and directory trees inside one in-memory image that holds everything. A client-sized portal archive runs to hundreds of megabytes, so generating it that way keeps the whole archive in memory. The layout helpers should also work when writing the archive out as it is produced, with only the unwritten tail of the image held in memory.

At present the directory code takes the whole image as a `Bytes&`. Its `append_tree` expects a span of entries that the caller has already sorted, and `ArchiveBuilder::build` copies its map into a vector before calling it. The block layout's `append_chain` is moving to an `ImageTail`: a window that knows its `base` offset and whose `end()` gives the next absolute offset. So the directory helpers have to take an `ImageTail` too, otherwise a streaming writer cannot reuse them. I'm also replacing `append_tree` with `append_directory`, which takes the id-keyed map itself. It does the sorting internally and returns 0 for an empty map, so `build` and a streaming writer can both just hand over their entries. The old `block_layout.hpp` include in this file is dropped.

An empty archive must still give a root offset of 0. Offsets written into nodes have to stay absolute even when `base` is not 0. A test should build the same entries through the full image and through a tail with a non-zero base, and compare the resulting roots and bytes.